Building the listing of a 997/999 acknowledgement asks for every value of every item one at a time, and each request scans the whole segment table again. On a file that reports many errors this takes time that grows with the square of the file's size. Readers that want every item should be able to get all item values from a single pass over the table. The values must stay exactly what the current per-item reads return.

Today acknowledgementItemValue(table, item, what) finds its row on each call. For the segment kind it takes the first row carrying the item's number. For the other values it takes the last AK3/IK3, AK4/IK4, AK2 or AK9 row of that item, found by lastRowOfItem walking the table. A caller that loops over every item and all ten values therefore rescans the table once per value. I want one pass that records each item's rows: the first row, and the last row of each id an item value reads. The single-item read then fills only the one row it needs in such a record, so the per-item path and the one-pass path share the code that turns a row into text. I prefer this to caching inside the table because the rows are plain indices (0 meaning none) and cost little to hold per item. While doing this I also put the id test before the claim-number read in lastRowOfItem, since the id is cheap, and I read only the claim numbers rather than the whole packed row.

The edge cases are easy to get wrong. When an id appears more than once for an item, the last row must win, as it does now. An item with no rows must read empty. The one-pass collector must stop where the existing scans stop: firstRowOfItem runs only while k is below rowCount, so the table's last row is never read, and the collector must skip it too.

A test should load a 997 with AK3/AK4, a 999 with repeated IK4 rows and two AK2 items, and a clean 997. For each, it should check that the number of collected items equals acknowledgementItemCount, and that every value 0 through 9 matches the per-item read. The fuzzer should assert the same equality.